The voicing computed in updateVoicing never reaches the modules that depend on it. The spectral harmony, the colour echo, the layer grains and the granular engine now sit in the processing chain, but they do not know the allowed pitch classes, the echo interval ratios or the chord. Every time the voicing updates, each module should receive the current pitch-class mask, echo ratios and chord, so it follows the held notes and the scale.

updateVoicing already does the musical work. It builds pitchClassMask from the scale and the held MIDI notes. It fills voicing.echoRatios with the first four allowed pitches above the root, repeating the last one. It fills layerChord, grainChord and grainChordEnabled, where grainChordEnabled means grainGate == 1. All of this stays inside the Voicing struct. Meanwhile processSample now reads harmony[ch].pushSample, layerGrains.process and related calls, and those modules hold their own copies of pitch data. So the voicing has to be pushed to them at the point where it is computed, which is right after each value is final, and not pulled by each module every sample.

The harmony setter takes a plain bool array of 12, so I copy the std::array mask into one and send it to both channels. The echo ratios go across as a four-float array once the loop has finished. The chords go out after the grain chord is settled, including the case where it falls back to the layer chord. layerGrains is always enabled, while granular follows grainChordEnabled, and both use parameters.sampleRoot. reset() calls updateVoicing, so the modules are seeded there as well. A test should check that changing the held notes or the scale updates the mask in both harmony channels, the echo ratios and both chords.